Live recording with the software encoders drops frames that the planner promised it could keep. On a 2-processor machine, ProRes 1080p30 loses about a quarter of its frames even though it is planned as keeping up. HEVC 2160p30 on eight processors loses a third, and so does 1080p120. H.264 at 1080p120 is planned at superfast but cannot hold that rate.

The per-codec throughput assumptions need to match what the recording ladder actually measures. Then formats that cannot be kept up with are reported as such, and the settings picked for the rest hold without dropping frames. H.264 should also be able to sustain high frame rates such as 1080p120.

The planner sizes each live encoder from a pixels-per-second-per-processor figure, with `ThreadingEfficiency` of 0.7 for each extra processor. The figures today are 80e6 for ProRes, 64e6 for HEVC, and 140e6/165e6/225e6 for x264 veryfast/superfast/ultrafast. They came from an earlier ladder and from ffmpeg CPU time per frame, and they are far too optimistic. The ladder on the 2.1 GHz 8-core machine with the live scene gives a consistent picture. On two processors, ProRes 1080p30 drops frames, HEVC holds 1080p30 but not 1080p60, and x264 holds 1080p30 at veryfast, 1080p60 at superfast, and 2160p30 and 1080p120 only at ultrafast. On eight processors, HEVC holds 1080p60 but not 2160p30 or 1080p120, and ProRes fails 2160p30. I am refitting the constants to those boundaries: 25e6 for ProRes, 40e6 for HEVC, and 63e6/100e6/180e6 for x264. I am not adding a separate per-format table, because the single linear model still separates every observed pass from every observed fail.

Speed alone is not the whole story for x264 at 120 a second. Setting `tune=zerolatency` also turns on sliced threads, and a sliced frame at 1080p on eight processors takes about 12 ms, which is longer than a 120 Hz frame interval. With frame threads it takes about 5 ms. I therefore pass `x264-params sliced-threads=0` alongside zerolatency. This keeps zerolatency's lack of look-ahead but puts frames side by side, so each thread holds a frame back. The header comment on `threads` should say so. The benchmark's peer ffmpeg command has to pass the same option so that the comparison stays fair. I am also extending the ladder to the cameras' fastest formats.

A side effect follows: x264's first frames are slow, around 43 ms, where later ones take about 5. The backlog's fixed `FirstFrameQueue` of three would then drop frames at 120 a second. It should use the time the first frame has spent inside the encoder as its pace, and the tests should pin that down. The planner tests need to reflect the new pass and fail boundaries, especially H.264 1080p60 at superfast and 1080p120 at ultrafast on two processors.